The function that evaluates the strain gradients of a single angular dislocation is named cal_strain_anglur. That name is misspelled and does not fit the descriptive names used elsewhere in the code. It should be renamed to angular_strain so that code and comments read clearly and call sites are easy to find. Its behaviour must not change.

Right now the inline function cal_strain_anglur returns an AngularGradients for one angular dislocation. It takes the point's coordinates x, y, z, the coordinates eta and zeta along the second leg, cb and sb, Poisson's ratio nu, and a core term eps. The name carries the typo "anglur" and a prefix that says nothing about the field. Other names in the code, such as contract_gradients, AngularGradients and the lane helpers, are plain words. I'll rename it to angular_strain and leave the signature and the body as they are. I don't want to keep the old name as an alias, because no caller should go on using the misspelling.

The comment on the fast contracted evaluation names the function twice, so both mentions need updating too. The test file uses it in several places: its header comment, gradients_at, reference_gradient and its comment, and the comment ahead of the term-by-term test. Other call sites may exist, so I'll search the project for the old name. The existing tests already compare the function against the displacement it derives from and against the fast form. If they compile and pass after the rename, that is enough to show nothing changed. No new test is needed.